The conversion report for a cut-short analysis file always uses the Greek plural ("έλειπαν N κελιά"), even when only one cell is missing, so users read ungrammatical text. It should say "έλειπε 1 κελί" for a single cell and keep the plural for more.

Today `ConvertAnalysisFiles` adds a line to `report.completed` whenever `done.missingCells > 0`. That line always joins the name, ": έλειπαν ", the count, and " κελιά στο τέλος του (κομμένο αρχείο)· μεταφέρθηκαν κενά". In Greek, both the verb and the noun have to agree with the count, so a count of one gives a wrong phrase. Only the values 1 and "more than 1" matter here, because zero never produces a line. So I choose between the two forms on `missingCells == 1` and leave the shared tail as it is. I prefer that to a neutral "κελί(ά)" form, which would look clumsy in a message users actually read.

In the test, I point the exact expected string at the singular case: "Cut_2020.grd: έλειπε 1 κελί στο τέλος του (κομμένο αρχείο)· μεταφέρθηκαν κενά". I still need to check that the truncated fixture for Cut_2020.grd lacks exactly one cell. The plural wording should probably keep coverage from some other case.